The manager's status lights for tracking and lens never get recomputed. The periodic tick only polls the devices. The lights should be re-evaluated on the regular status interval, and callers should be able to ask for an immediate recompute without triggering a device poll.

Today Tick counts TimeSinceStatusUpdate up to StatusUpdateInterval. When the interval passes, it resets the counter and calls RefreshKynmars, which is the device poll. Nothing in that path evaluates the tracking and lens state. I am declaring UpdateTrackingStatus and UpdateLensStatus privately to compute those lights, with a Snapshots array recording the evaluated subjects. I will run both just before RefreshKynmars on each interval, so the lights follow the same cadence as the poll. I am not folding them into RefreshKynmars, because that function is documented as the device poll, and callers need the lights without a poll.

For those callers I am adding a public UpdateStatus. It runs only the two recomputations and is documented as running without polling the devices. One edge case: a call to UpdateStatus does not reset the interval timer, so a periodic refresh can follow it closely. That looks harmless. Tests should pin three things: each interval tick runs the tracking and lens updates before the poll, UpdateStatus never triggers RefreshKynmars, and Snapshots reflects the last tracking refresh.